The GB18030 encoder writes each code's bytes through chained conditionals with a comma expression, so it is hard to see how many bytes come out and in what order. The trail-byte substitution in the table builder also has no explanation. Both should read clearly, and the encoded output must stay the same.

Right now the encoder appends bytes from nested checks. If `code > 0xFFFF` it emits bits 24 and 16 through a comma expression. If `code > 0xFF` it emits bits 8. It always emits the low byte. The result is 4, 2 or 1 bytes, but you have to trace two conditions to see that. I'll compute `length` once from the same two thresholds and emit bytes from the most significant one down in a single loop. This produces the identical byte sequence and states the width directly. It relies on the ranges staying apart, which I'll note in a comment. One-byte codes are below 0x80. Two-byte codes have a lead byte of at least 0x81, so they exceed 0xFF. Four-byte codes exceed 0xFFFF.

In the table builder, `kTrailGap` (0x7F) is not a valid trail byte. The loop substitutes `kTrailFirst` so every later pair keeps its index in the `ConvertUnits` output. I'll document that. I should also check that the callback really ignores that slot. A test should pin down the encoded bytes for one-, two- and four-byte code points, including supplementary-plane ones, and confirm they are unchanged.